The batch's straight-line lookups are checked bit for bit against the generic lookups, but only on random rows and realistic states. Those almost never land on or right beside the saturation line: within about 0.001 degC of the saturation temperature, where single-phase functions refuse, or at keys equal or very close to the saturated liquid's and vapour's enthalpy, entropy or volume. Those are exactly the places where the fast path cannot settle a comparison on approximate values and must fall back to exact ones. The equivalence test should also cover them, on every table set it already runs.

Today ExpectFastPathsEqualGeneric writes the table set into a scratch directory. For each export it builds n rows with RandomRows, seeded per export, and evaluates them through the fast path and the generic path. It then compares the values and failure codes. The fast single-phase code is getting a cheaper pre-check. It interpolates the saturation temperature in double precision as a rough value with an error bound, and only computes the exact Interpolate result when the rough value cannot decide the 0.001 degC refusal. The comment on that rough interpolation says it is meant to decide most comparisons, so probably the enthalpy, entropy and volume keys against the saturated values get the same treatment. The exact branch is now the rare branch, and random rows spread over the whole pressure and key range will almost never reach it. The test would pass whether or not the fallback is right.

So I want rows built to sit on the boundary. I won't hardcode them. The test runs on several InstanceSetup table sets, and the saturation line depends on which tables were written. I'll read the saturation point from the same directory, config.dataDirectory, through FileTableSource and SaturationAtPressure. The pressure is drawn log-uniformly between 0.01 and 221.2 and rounded with RoundToReal48, so it is a value the library would really receive. I'll do this inside EnterLibraryArithmetic and LeaveLibraryArithmetic so the saturation values come out the way the library computes them. If a table set has unreadable records at some pressure, SaturationAtPressure throws LibraryFailure. I'll skip that pressure rather than fail, because the point is coverage, not validation of the tables.

What the second coordinate is depends on the export family. For PressureTemperature it is the saturation level plus an offset. I'll use zero, exactly plus or minus 0.001, 0.001 nudged by a factor of 2^-30 on either side, ±1e-7, and ±0.3 as a control far from the line. The 2^-30 nudges matter. The fast path demands a margin of the rough error plus 0x1p-30 beyond 0.001 before trusting the rough temperature, so those offsets land inside the undecided band. For enthalpy, entropy and volume, I'll pick the liquid field or the one after it, presumably the vapour field, and scale it by one of these factors: exactly 1, 1 ± 2^-39, 1 ± 2^-33, or 1 ± 1e-7. The factor 1 ± 2^-39 sits at the 40-bit rounding scale the rough bound allows for. Other families get no extra rows.

In the test loop, I'll append about n/2 of these rows after the random ones and then recompute n from the combined size, so that the result and failure vectors are sized correctly. The parameter becomes rowsPerFunction, because the per-export count no longer equals the argument. The random rows keep their seed + id seeds, so existing coverage is untouched. The new rows use a separate seed + 100 + id stream.

What the test must pin down is unchanged. On every row, the fast path either agrees with the generic value and failure code bit for bit, or falls back. That now includes rows where a single ulp of rounding decides between an answer and a refusal, and rows where a key equals a saturated value. I still need to check that the new headers' names don't collide inside the testing namespace, and that kSaturationLevel and the liquid-field constants mean what I assume.